Returning to a grid page that holds more images than the cache limits allows still causes repeat decoding. Images from that page that are still cached get evicted during its own frame and decoded again. Opening one image's detail view shrinks the cache, so going back decodes the page once more. A page should be decoded once while it is shown, and its detail view and the way back should decode nothing.

Right now `render` saves `use_clock` in `frame_clock`. `evict_oldest` refuses to evict only an entry stamped after that point, and `trim_to_limits` shrinks the cache back within the limits after every frame. That protects only entries already drawn in the current frame. When I go back to a page, its still-cached images carry old stamps until they are drawn, so a miss earlier in the frame can evict them as the least recently used. The trim after a detail frame also throws away most of the grid page, because the detail frame stamped only one image.

I'll protect what the frame will show, decided before drawing starts. In detail view that is the single record at `position`. Otherwise it is the page starting at `position / asset_page_size * asset_page_size`, capped at `visible.size()` so a short last page works, and nothing when `visible` is empty. `evict_oldest` skips those records and returns false when nothing else is left. I'll drop the trim entirely: keeping it would still shrink the cache on the detail frame. The cache can then stay above its limits while a page is shown, and the next page's first miss evicts back within them.

A separate `drawing` flag keeps textures recycled into `spare_textures` only during a frame, and `shutdown` has to reset both new members. The header loses the `std::optional` member, and whether `<optional>` and `<algorithm>` are still included correctly needs a look. The test should pin the decode count at 62 across page-up, detail and escape, with the cache holding exactly records 20 to 39.